Several key-down behaviours are covered by their own hand-written tests outside the main cursor-movement table. These are a window taller than its page, the 8-bit row field stopping at row 127 and scrolling instead of wrapping, and Ctrl+Left/Right doing nothing while rows follow the window. Each of these tests checks only part of what the table checks. For example, none of them checks that the cursor offset matches the top, row and column, and some skip the repaint kind. These behaviours should be cases in the same table, so that every one is held to the same full set of expectations.

Today the table-driven test in KeyDown builds every case on a default Editor: 256 bytes, 16 per row, and a window and page of 4 rows. For each case it checks topOffset, cursorRow, cursorColumn, the derived cursorOffset and the repaint kind, plus the row pair when the repaint is Repaint::Rows. Three other tests sit outside that table because they need a different editor. RowsFollowTheWindowNotThePage uses Editor(256, 6, 4). RowsStopAt128AndTheLastOneScrollsInsteadOfWrappingTheRowField uses Editor(65535, 300, 128). CtrlLeftAndRightDoNothingWhileRowsFollowTheWindow sets session.settings.autoSizeRows. Those tests assert only a few fields each, so a regression in the repaint or in the offset bookkeeping along those paths could go unnoticed.

I want MoveCase to describe the editor it runs on, not only the keystrokes. I'll add trailing members for the byte count, the window rows, the page rows and whether rows auto-size. Their defaults are 256, 4, -1 and false, and they must reproduce what the default Editor gives today, so the existing rows keep their meaning untouched. The -1 for the page probably means "same as the window", which fits the old comment about a window and a page of 4 rows. I'll reword that comment to say it holds unless a case overrides it. The loop then constructs Editor(c.size, c.rows, c.pageRows) and sets autoSizeRows before placing the cursor.

I could keep the separate tests and add more assertions to each one. That would duplicate the checking logic three times, and they would drift from the table again. Folding them in means every future check added to the loop covers them too.

Two things need care with aggregate initialization. Because the fields are positional, cases that don't use Repaint::Rows still have to spell out firstRow and secondRow as 0, 0 before the geometry. The 127-row scenario also ran two keystroke groups in sequence on one editor. I'll split it into two independent cases. The first is ^PgDn from {0, 0, 0}, which should land on row 127 with a Full repaint. The second is Down from {0, 127, 0}, which should keep row 127 and move top to 16, also with a Full repaint. The window-below-page scenario becomes two cases as well. Down from row 3 should reach row 4 with a Rows repaint of rows 3 and 4. ^PgDn from row 3 should reach row 5, the window's last row. The auto-size scenario, which used to loop over "^Right" and "^Left" on one editor, becomes two cases from a fresh editor each. Both should leave the cursor at {0, 1, 5} and repaint only the status.

Since the cursorOffset expectation hard-codes 16 bytes per row, I'll also assert session.view.bytesPerRow == 16 for every case. This makes that assumption explicit, and it keeps the point of the old auto-size test that Ctrl+Left/Right must not change the width. It can hold for every row, because Ctrl+Left/Right only appear in the auto-sized cases.

CtrlLeftAndRightChangeTheRowWidthBetween1And32 stays a separate test, because it deliberately changes the width and pageBytes and would break the fixed-16 assumption in the table. No production code needs to change; this is a reshaping of the tests. The table should pin, for each new scenario, the exact final position, the consistent cursorOffset, the unchanged width, and the precise repaint kind.